There is no way to ask the tool which bus adapters the machine has. A user has to go into sysfs by hand to find the right one before running any command. Running the program with `--list-buses` as its only argument should print the available adapters and exit.

Today main first occupies the standard descriptors and returns kNoOutputStatus if they are unusable or output is closed. Otherwise it builds a RealPlatform and hands argc/argv to dispatch, wrapping the result in finish_output. Listing adapters means reading sysfs. That belongs to how the program is put together, not to any command, so I don't want to route it through dispatch or put sysfs knowledge into the platform used by commands. Instead, main checks for exactly two arguments with argv[1] equal to "--list-buses" and returns finish_output(list_buses()). This check comes after the descriptor guard, so output is still checked.

The argc == 2 condition can't shadow a real command, because a command needs its name plus a flag, which is at least three arguments. With extra arguments, or the flag in any other position, the call falls through to dispatch as before. A new bus_choice header has to declare list_buses, which is probably written elsewhere. Tests should pin down three things: the lone flag lists adapters, the flag with trailing arguments goes to dispatch, and the closed-output status is unchanged.